When the settings file's path is a named pipe with no writer, reading settings waits for ever and the caller hangs. Such a path should be handled like any other file that is not a settings file. Queries should fail and fall back to defaults, stores should fail, and the pipe should be left in place.

The store already copes with a settings path that is a directory. There, `query` and `store` both return non-zero and the directory survives. A FIFO is different. Opening it for reading probably blocks until a writer appears, so the code never reaches the point where it decides the content is not settings. The store needs to refuse anything that is not a regular file before it does anything that can block. One way is to open without blocking and then check the file type, so no window is left open. Checking the type first and then opening normally would still hang if the path turns into a pipe between the check and the open. The write path also needs a look. A store that writes a temporary file and renames it over the pipe would destroy the pipe, and that must not happen.

The test should turn the path into a FIFO with mode 0600 and no writer. Both `query` and `store` must return non-zero without hanging, and `fs::is_fifo` must still hold afterwards. While I am in the test helper, I am changing how it decodes the four returned bytes. It now builds the value explicitly in little-endian order instead of using `memcpy`, so the check no longer depends on the host's byte order.